The CLI reads plot style table texts only in the user's locale code page. A table written on a machine with another Windows code page comes out garbled, and there is no way to name the right one. Every command that reads tables should take `--codepage N|auto`, and an unknown number should be refused with the supported list. CSV export should stop spreadsheets from running texts as formulas; `--raw-text` should turn that off. `csv --out-dir` should accept standard input and write it to `stdin.csv`. It should also notice when two outputs reach the same file through symbolic links.

Most loader paths in this file funnel through `Load`, which calls `cli::LoadTable` with no code page. The same holds for the batch's `CLoadAhead` and for diff's `LoadBoth`. The texts are therefore decoded in whatever the user's locale implies. I want one `unsigned codePage` threaded from the option through `Load`, `PrintTable`, `CsvToFile`, `CsvBatch` and the load-ahead. Its default is `plotstyle::UserAnsiCodePage`, so behaviour without the option stays as it is. Diff keeps the value in its own `DiffOptions`. Show, json and chart hold it in a shared_ptr like their other captured state.

Parsing goes in one helper, `AddCodePageOption`, so every command gets the same spelling, help text and error. `ParseAnsiCodePageChoice` accepts "auto" or a number from the supported list. `AnsiCodePageNumbers` builds that list from the same table, so the help text and the error message cannot drift from what the loader accepts. The validator rejects bad input as a usage error. The option function then only maps a valid value, and its `value_or` fallback should never really be taken.

For CSV, a text starting with =, +, - or @ that isn't a number gets executed by spreadsheets. I would rather guard by default than make users remember a flag. The writers move out of `cli` into `content` under a new header, and they take a `CellTexts` choice. `CsvWriterFor` captures that choice in every lambda, including the viewer format, which used to be returned as a bare function. `--raw-text` selects `AsTheyAre`. The where/sort wrapper keeps composing on top unchanged. Dropping `Utf8.h` here is probably fine once nothing in this file calls the conversion directly, but I'll check that it still builds.

Standard input in a batch was broken in two ways. `InputFiles` ran `IdentifyFile` on "-", and that probably identifies something unrelated or nothing. Worse, when the load-ahead produced no table, the fallback loaded from an empty `istringstream`, so "-" could never succeed. Its output name was also whatever the stem of "-" comes to. Now "-" is skipped when collecting input identities. The fallback reads the real `in`, and `OutputStem` names it "stdin". That same fallback also covers a file that failed to load ahead, and it gets retried from disk. That is acceptable, and the retry still reports its own error.

Collision detection keyed `claimed` on the literal target path. `claimedFiles` catches outputs that already exist by identity. The gap is a symlink in the output directory pointing at a file that doesn't exist yet. Nothing exists until the renames at the end, so identity can't see it. `WrittenPath` follows the link chain by hand, capped at 40 hops, resolving relative links against the link's parent. It then applies `weakly_canonical` and falls back to `lexically_normal` on error. I don't just call `canonical`, because it requires existence. The pending output still renames to `target`, so the link is written through rather than replaced.

Tests should pin several behaviours. `--codepage` must reject 1234 and 'abc' with the supported list, and must decode a non-locale table correctly. Guarded CSV must prefix "=SUM" but leave "-1" alone, and `--raw-text` must leave "=SUM" unprefixed. A batch given "-" plus a file must produce stdin.csv from piped input. Two inputs whose outputs are a dangling symlink and its target must see the second one refused.